Counting and decoding code points is slow on the text we handle most. Bid documents are mostly CJK, and the groups walk each paragraph one code point at a time, so every character costs an out-of-line call. Make code-point walking and counting faster on CJK-heavy and ASCII-heavy text. Results on ill-formed input must stay exactly the same, including how many replacement characters are produced.

Right now utf8_next is declared in the header and defined out of line. It just forwards to next_code_point<false>, which checks every sequence shape. Callers such as py_char_count already skip the call for ASCII bytes, but each CJK character still goes through a function call and the general validation path. Most bid text is three-byte sequences, so I want that case inline in the header, marked always_inline so the callers' loops absorb it. The inline path covers lead bytes E1–EC, EE and EF, because for those any continuation byte 80–BF is legal in second position. E0 and ED have restricted second bytes (overlongs and surrogates), so they go to the general path, renamed utf8_detail::next_other. That path also takes two- and four-byte sequences and anything that fails the continuation checks. The fast path must also require pos + 2 < size so it never reads past the end.

For py_char_count, once an ASCII byte appears more probably follow. I can load eight bytes with memcpy, test the high bits, and count them in one step. The tests should pin down the edge lead bytes E1, EC, EE and EF. They should cover a bad second byte and a bad third byte: "\xe4\x41\x80" and "\xe4\xb8\x41" must still yield one replacement per ill-formed byte, with the maximal-subpart reading unchanged. They should also cover counts around the eight-byte steps, truncated tails, lone continuation bytes, and randomized well-formed texts.